The NAM model reader refuses a large share of newer WaveNet files. It rejects the post-stack "head", layer-array heads given as a "head" object, bottlenecks narrower than the channels, grouped convolutions, an inactive layer1x1, an active head1x1, active FiLM, and any condition model that is not a WaveNet. Users with these models cannot load them at all. The reader should accept them. It should validate their sizes, group counts and weight counts as strictly as it does for plain models. It should keep refusing multi-channel input and output, except for a condition model's outputs. It should also bound the memory the renderer will hold for a model.

Today the reader treats every newer WaveNet option as an unsupported feature and refuses the model. refuseUnsupportedLayerOptions pins bottleneck to channels and both input group counts to 1. It refuses a non-null array "head", an inactive layer1x1, an active head1x1 and any FiLM that is not explicitly off. readWaveNet refuses a top-level "head", and it requires the condition_dsp model to be a WaveNet, taking its width from the last array's headSize. layerArrayWeights assumes z rows of c, a dense c×c 1x1 and a 1-tap head. Once the renderer implements these features, the refusals and the weight formula are both wrong.

I'll replace the refusals with reading. Bottleneck becomes its own field, defaulting to channels. The activation widths are checked against it, and zRows is bottleneck, or twice that when gated. The array head is read either as a "head" object (out_channels, kernel_size, head_dilation, bias) or as the older head_size/head_bias. layer1x1 and head1x1 record their active state, and head1x1 also records its output width. An inactive layer1x1 is only valid when bottleneck equals channels, because the residual then passes the input unchanged. FiLM is read per slot, with active and shift defaulting to true. A FiLM after an inactive layer1x1 or head1x1 is refused. Each group count goes through one helper, which refuses unless it divides both the in and out widths of its convolution. Gated and plain layers differ in width, so for groups_input, groups_input_mixin and the FiLM groups I check every layer, not just one.

The weight count then has to follow the reference layout. Every convolution is out × (in/groups) × kernel plus an optional bias. That covers the input conv, the mixin, the optional 1x1s, each active FiLM at (shift ? 2 : 1) × its rows, and the array head over headInputs with its kernel. The renderer stores grouped matrices densely, so a small file with many groups could ask for huge allocations. For that reason I also compute a "dense" count with every group count taken as 1, sum it across arrays, and refuse past kMaxHeldWeights. Chained arrays need one more check: the head sum starts from the previous array's head, so headInputs must equal the previous headSize.

The post-stack head gets its own reader. in_channels is optional but must match the last array's head size. kernel_sizes must be a non-empty list within kMaxLayersPerArray. Each stage checks the activation width against its input and adds a biased convolution; the last stage outputs out_channels. The receptive field now includes each array head's (kernel−1)·dilation and each post-head kernel−1. The function returns the span minus one, and the +1 moves to the receptive-field check and to prewarmFrames when there is no condition.

A condition model may now be any architecture, and its width comes from outputChannels. For LSTM that means readLstm needs to know it is a condition (depth > 0). In that case it accepts out_channels and scales the head weights by it; otherwise it keeps the mono check. A null condition_dsp is treated as absent. LSTM prewarm changes from 1 frame to half a second at the model's sample rate, falling back to a default rate and capped at kMaxReceptiveField, because a recurrent state needs real settling time. The header needs the new layout fields and FilmSlot helpers, and the WaveNet DSP must build from them, reading conv weights per group.

Tests should cover the following:
- A bottlenecked, grouped, FiLM-bearing file whose weight count matches exactly, and a mismatch by one.
- Groups that divide the plain width but not the gated one.
- An inactive layer1x1 with bottleneck ≠ channels.
- FiLM after an inactive head1x1.
- A chained array whose head inputs disagree.
- The held-weights limit tripped by groups.
- A post-head with a wrong in_channels.
- An LSTM condition with out_channels > 1, alongside a top-level LSTM that is still refused for several channels.
- The new receptive-field and prewarm values.